Three stock menu items in the main window do nothing when chosen. These are car in-stock entry, in-stock query and direct (additional) costs. The speed button for in-stock does nothing either. Users need these windows to record incoming cars, look them up and enter the extra costs attached to a car. Each item should open its window once, as the contract, return and account items already do. The in-stock window's additional-cost action should bring up that same single direct-costs window rather than a second copy.

Today menucarinClick, menucarinfClick and menubuyoutClick in Tfrmmain have empty bodies. The other wired items call openChild with their window pointer, which opens the window or reuses the one already open. The in-stock, in-stock query and direct-costs windows are probably ready now, so the fix is to include their headers and route the three slots through openChild, using the fcarin, fcarinsele and finaddcost pointers.

The in-stock window has its own additional-cost action. It signals directCostsRequested, and the frame decides what that means. I connect that signal to menubuyoutClick instead of letting Tfcarin build a Tfinaddcost itself. That way the direct-costs window still goes through the registry, and triggering it twice yields one window. openChild returns a pointer that I guard before connecting, because it can fail to make the window. Reopening the in-stock menu item returns the existing window and would connect again, so I pass Qt::UniqueConnection. Otherwise one click would fire the slot several times. The speed button for in-stock probably already goes to menucarinClick, but that needs a look.

The shell test needs a stock case like the contract and return ones. Each of the three menu items should open its named window type. Clicking SpeedItem4 should open the in-stock window. Pressing its additional-cost button twice should leave exactly two subwindows, one of them a Tfinaddcost. The registry test that uses menucarin as its "not yet landed" item must move to another item that is still empty, such as databackup. The bench query list for the in-stock query should match the column list the new query window actually runs.